Playing back an EMF picture can leave a path bracket behind on the caller's device context. A picture may open a path and never close it, or build one and never use it, or stop at a damaged record while the path is still open. Whatever the caller draws next then goes into that path or joins it. After playback, the caller's path state should be exactly what it was before.

Player::Run saves the target with SaveDC and Finish restores to callerLevel_. The saved levels do not hold the path bracket, so a path the picture leaves open survives playback. ResetToDefaults also lets a caller's own open path leak into the picture. The plan has four parts. Capture the caller's path state before the save with SavePathState. In ResetToDefaults, abort any open or non-empty path. In Finish, after RestoreDC, call a new DeviceContext::RestorePathState. That function returns early when nothing differs. Otherwise it aborts, and it rebuilds the path only if the caller actually had one. A rebuild goes through an OnRestorePath hook so a recording target stays consistent. EmfRecorder implements the hook by writing BeginPath, a PolyDraw record if the path has any points, and EndPath if the path was closed.

The malformed-case harness checks restored state after every case. I am adding InPath() false and an empty CurrentPath() to those checks. I am also adding a case where BeginPath, MoveToEx and LineTo are followed by a Polyline whose point count of 1000000 reaches far past its record. Playback must stop there (Outcome::kStops), and the path must still be gone afterwards.